The settings dialog shows the port from the settings file even when the program runs on a port given with --port. Saving any other setting, such as the language, then writes that shown port back to the file and clears the command-line choice, so the session quietly switches ports. The dialog should show the port actually in use. It should leave the port keys and the command-line choice alone unless the operator picks a different port. Separately, the warning for an out-of-range bus address should say that the value is saved as typed but not used, and should name the address still in effect.

Today readSettingsForm chooses the list entry from the Port and PortName keys alone. saveSettingsForm then always sets s.port and s.portName from the chosen entry, clears s.portOverride, and writes both keys. A session started with --port therefore opens the dialog on the file's port, not the one in use. Pressing save for any reason moves the program to that file port and forgets the override. That is the cause: the form has no idea of which port is live, and the save treats the shown entry as a deliberate choice.

I'll give readSettingsForm an optional portInUse argument. When it is non-empty and matches a real entry, that entry replaces the keys' selection. I call portEntryIndex with port 0 and only accept an index above 0, so the "no port" entry never wins. I also record the selection at opening as openedPortIndex in the form state. The save compares portIndex with it and only then updates s.port, s.portName and s.portOverride and writes the two keys. Comparing against the opening index is simpler than comparing device names. It also follows the operator's action, not a coincidence: with no override, re-saving the same port leaves the keys alone, which is harmless. The earlier check for a usable port still runs first, so an empty selection still keeps the dialog open. The caller that builds the form needs to pass the port in use, probably the host's current device. I still need to look at that call site. The default argument keeps other callers compiling.

For the address, applyAddress currently warns with txt(144) when the value is not a number or lies outside 1..kDefaultBusAddress. I'll switch the warning to txt(1300), filled with the typed text and image.bus_address, so it names both values. The text entry 1300 has to exist in the text tables in both languages. Whether the typed value still ends up in the file depends on code outside applyAddress; the test pins that down.

Tests should cover these cases. With portOverride set to a pseudo-terminal, the combo shows it, and saving a language change leaves the file's original bytes in place with no PortName added. The override survives, and the host still selects that port. Picking the next port with the keyboard writes PortName and clears the override. The address test should type into the box, check that the entry is capped at three characters, and expect the new warning text with "999" and 33.